BridgeMessages hands its side effects to callers through a struct of std::function hooks, and each hook has room for only one consumer. The bridge's effects should reach interested parties as ordinary Qt notifications, so several listeners can subscribe. The test rigs that wire the matcher must keep working.

Today the bridge exposes hooks() returning a Hooks struct. The struct's slots are set_auto, clear_set_auto_wait, start_slot_timer, write_last_premium, show_test_text and probe_answer. Each is a single std::function that may be left empty. Whether probe_answer is set also decides whether an "obj" answer is stored in objwait locally or left to the wait rules. I am making BridgeMessages a QObject with signals instead: matcher_answer, list_not_found, slot_timer_wanted, premium_read, test_text_sent and probe_answered. Connecting to a signal tells the class nothing unless it asks receivers() or isSignalConnected(), so the hidden "is probe_answer set" switch becomes an explicit constructor flag, probe_answers_elsewhere. It defaults to false.

This release rig only needs the matcher side. Its set_auto assignment becomes a connect of matcher_answer to engine.set_auto, and clear_set_auto_wait becomes a connect of list_not_found to engine.clear_set_auto_wait. It builds the bridge without the flag. That probably keeps the local objwait behaviour the old empty probe hook gave it, but I should check. Tests should pin down that each signal fires once with the right slot, and that probe answers go to probe_answered only when the flag is set.